Several places invert a covariance or precision matrix, and each does it its own way: some solve the Cholesky decomposition against a full identity, others hand-roll two triangular solves. The results can differ slightly between places and may not be exactly symmetric. I want every such inverse to go through one shared routine, so that the same matrix always gives the same inverse wherever it is computed.

In this file, `diagonal_prior` gets `prior.cov` by calling `.solve` on the Cholesky of the diagonal precision against an identity of size `d_aug`. `fit_posterior` and `update_posterior` wrap `cholesky<...>(...)` in `lower_factor` to get the stored factor slices. Elsewhere, `pg_posterior` and the sweeper's covariance-to-precision step solve against an identity too. `precision_from_factor` already inverts from a factor alone, using two triangular solves. A general solve against the identity probably does not give a bit-for-bit symmetric result, and each copy can round differently. So I am moving all of these onto one helper, `inverse_from_factor`, which takes only the lower factor. `precision_from_factor` keeps its check for a singular or non-finite diagonal and then delegates to that helper. Since the helper reads only the lower triangle, I read the decomposition's `L` directly rather than going through `lower_factor`.

The factor slices written here feed `draw_weights`. Its contract now says only the lower triangle is read, so whatever sits above the diagonal in `L` no longer matters, but that contract still needs checking against all callers. Tests should check that `diagonal_prior`'s covariance is exactly symmetric and equals the elementwise reciprocal of the precision diagonal. They should also check that the stored factor slices reproduce the final covariances, and that `update_posterior`'s added classes get the prior's factor.